Tests that wait on the event loop each bring their own polling loop with their own limit: the history catch-up test stops after a fixed number of passes, the EasyWeather test after five seconds. Now that readings come from worker threads, waiting should be uniform and robust, not counted by iterations.

In the slice test I start the catch-up over 12 records in slices of 5, then call QCoreApplication::processEvents at most 100 times while catchUp.running() is true. That bound counts passes, not time, so on a slow or busy machine it could give up before the slices finish. The EasyWeather test solves the same problem differently, with a QElapsedTimer and a 5000 ms cap. As readers move onto worker threads and post through ThreadToVCL, more tests will need this wait. I want one helper in support/run_events.h, RunEventsUntil, that takes a predicate, rather than a third local loop.

Here I pass a lambda returning !catchUp.running() and drop the QCoreApplication include. The assertions after the wait stay as they are: running() is false, m_finished is 1, and Jan26log.txt has 12 lines. If the helper gives up, those assertions report the failure. The helper should probably return at once when the predicate already holds. It should also have a time-based ceiling so a stuck test still ends. I'll check that the EasyWeather test's old five-second budget is still covered.